The vklocker command line cannot change a locker's password. Today the only way is to extract the locker and create it again, which leaves its content written in clear on disk. I want a `vklocker rekey LOCKER` command that writes a locker anew under a new password and gives it a fresh recovery code, so users can rotate credentials without ever exposing the contents.

The argument header defines the command set in the `CommandKind` enum: None, Create, Extract, Verify, List, Hide, Restore. `Arguments` stores the operands in `First` and the optional `Second`, with a comment that records which commands take which operands. A new subcommand needs its own enum value. I'm adding `Rekey` at the end so the existing values keep their order. It takes only a LOCKER operand, like verify and list, so it fits in `First`, and the comment should say so. `PasswordFile` can hold the current secret and the new password as two lines.

The other places that key on the enum have to change too. The parser's command table grows to seven entries, with rekey not taking a second operand. UsageText gets a rekey section and a line in the overview. The dispatcher needs a case that calls a RunRekey. Tests should pin down a few things: rekey is parsed with exactly one operand, a second operand is rejected, and the help text comes out for `rekey --help`.